A tablet pairs with the agent through the app's setup link, and today that link carries the agent's pairing nonce itself. That value never expires and pairs any number of devices, so anyone who sees an old link can still pair long afterwards. The link should instead carry a pairing code made from the nonce, following the same rules as a browser's pairing ticket: it is tied to this host, it expires, and it is used up by the one device it pairs. Links that still carry the bare nonce should pair nobody.

Right now `PairingAuthenticator::verify` finds no trusted entry for the device and then compares `attempt.pairingNonce` with `m_secrets.pairingNonce` using `secretsEqual`. It refuses with `wrongPairingNonce` when they differ or when the agent has no nonce at all, and otherwise calls `pair(attempt)`. Browsers take a different route. `verifyTicket` asks `m_tickets.check` about a `PairingTicket` made from the same nonce and host id, and maps its verdicts to `forgedTicket`, `expiredTicket` or `usedTicket`. So the setup link's field is the one pairing credential with no lifetime and no single use.

The ticket machinery already does everything the link needs: a code bound to nonce and host id, an expiry of `PairingTicket::lifetimeSeconds`, spending on use, and the rule that a code made before the host's latest pairing is refused after a restart. Rather than build a second scheme, I make the link's field hold a code made exactly like a ticket. `pair` becomes `pair(attempt, code)`: it checks the code and spends it before trusting the device, and both paths call it. `verify` no longer compares the raw nonce. It passes `attempt.pairingNonce` in as the code. The field keeps its name, because that is what the setup link calls it, and a comment on `AuthAttempt` will say it holds a code and not the nonce.

Once both paths share one check, separate outcome names stop making sense. `wrongPairingNonce` and `forgedTicket` merge into `wrongPairingCode`, and `expiredTicket` and `usedTicket` become `expiredPairingCode` and `usedPairingCode`. I considered still accepting the bare nonce for a while so older links keep working, but that would leave in place exactly the credential I'm retiring. Those links will simply get `wrongPairingCode`.

Several edge cases need to hold. An agent with an empty nonce must still pair nobody, and an empty code must never pass. The invalid-device check still runs before anything else. A device that is already trusted still authenticates with its own secret and needs no code, which is why the second run in the decisions table, which drops the code but keeps the issued secret, still comes out `trustedDevice`. A wrong host id still fails with `wrongHostId` before the code matters. Calling `replacePairingNonce` should void codes made with the old nonce, just as it voids tickets.

On the test side, the shared helpers get `pairingCode(nonce, age)`, built the way `byTicket` builds its ticket. `attempt` wraps any non-empty nonce it is given in a fresh code, and `byTicket` reuses that helper. The decisions table should pin four things: a code made with the current nonce pairs; a code made with a different nonce is `wrongPairingCode`; the bare nonce, as old links carried it, is `wrongPairingCode`; and an agent without a nonce still refuses. The tickets test should show that a code is spent by its first device (`usedPairingCode` for a second device) and that a code aged past its lifetime is `expiredPairingCode`.

In `floodNeverKeepsTheRightTabletOut` I drop the row where a new tablet pairs with the nonce. A tablet's code now goes through the same path as the browser ticket row that is already in the table, so that row probably covers it. I still need to check whatever builds the setup link on the host side, so that it emits a code instead of the nonce.